The options header defines its own colour struct, `Kolor`, and stores the confirm-move setting as a bool. The other windows and the style files need one shared colour type from the model. The options header should use that shared type and document each global. The confirm setting should become an int flag like the other settings that are read and written.

Right now the options header defines `Kolor` with three uint8_t channels. TextColour and HighlightColour use it, and ConfirmComputerMove is a bool. The game frame also loads pictures and tiles the background inline. Other windows need the same colours and background helpers, so the colour type has to live in one model header, model/kolor.h, as `Rgb`. A second definition in this header would clash or drift. I'll include that header and switch both colour globals to `Rgb`. The definitions keep their values: {255, 255, 0} and {0, 224, 5}.

ConfirmComputerMove becomes an int, 1 meaning the move waits for the human's answer, and its definition becomes 0. The header comment also notes that the paths are heap strings owned by the options and that DictionaryPath belongs with the dictionary. Every use of `Kolor` and every bool-style assignment of ConfirmComputerMove elsewhere still needs a look. A test should check that the two colour defaults are unchanged and that ConfirmComputerMove starts at 0.